The trailing comments on the result constants at the top of the TokensToolsPKCS11 namespace are padded out with extra spaces and do not match the project's formatting. Other files are being reformatted too, so this header should come out the way the formatter leaves it. Running the formatter should then leave the tree unchanged.

The three CK_RV aliases, RESULT_KEY_NOT_FOUND, RESULT_UNUSABLE_INPUT and RESULT_UNKNOWN_CURVE, each carry a trailing hex comment. The comments are pushed far to the right with uneven runs of spaces, probably left over from an older, wider alignment. The formatter wants trailing comments on consecutive lines aligned one space past the longest line. I only change whitespace. The values stay CKR_KEY_NEEDED, CKR_DATA_INVALID and CKR_ARGUMENTS_BAD, and the two int64_t certificate constants stay untouched.

This belongs to the same formatting pass as the other files. That pass tightens brace initializers like Pin user {"1234"}, joins wrapped declarations that now fit on one line, and moves || and && to the start of continuation lines. I prefer to let the formatter's alignment stand rather than hand-tune the spacing, so the next run stays quiet. Nothing behaves differently. No test needs to change, and the existing build and tests should pass as before.